Once a batch run ends, the decoder processes that served it keep running beside the program until the next run. Nothing waits on them, and the system does not count their time until they are reaped. When a run ends, its decoders should end too. The next run should start its own decoders and report again anything it lacks.

In RunBatch, the walk loop ends and then scheduler.FinishAll() settles the entries. After that the function goes straight on to deciding how the run ended. The decoder processes are now kept and reused from one source to the next. Because of that, they are still alive after FinishAll and stay idle until some later run uses them. The fix is to call EndIdleDecoders() right after FinishAll. At that point every entry is done, so only idle decoders remain, and the stopped-run check that follows is untouched. Ending them when the run ends is simpler than ending them when the program exits. It also means each run prepares its decoders fresh and repeats any "lacks" messages.

The preview path has the same issue, so it should also end its decoder once the decode finishes. This has to happen whether the decode succeeded or failed. Tests should check that no velmarod-decoder child of this process is left after a preview. They should also check that DecoderProcessTest's teardown clears decoders so each test starts its own.